The undo/redo tests still find the editors' controls by bare numeric strings such as "1042", "1065", "32780" and "57600". Nobody reading a row can tell which button or menu item it drives. They also use the editor classes and helpers under their old names, and those names and APIs have changed. The tests should track the current editor window, element editor, colour chooser and splash editor. They should name every control they press in a readable way and keep checking the same behaviour: each command is undoable and redoable, window titles are right, and Enter presses the focused button.

Today this test file builds a CSkinEditorDlg or a CCarrierDlg and finds widgets with Widget<T>(w, "1001")-style lookups, where the string is a raw resource number. The table of undoable commands pairs each row with a trigger, click or pick lambda taking a const char*. Undo and redo go through History().Stack().undo() and redo(). Fixtures are written with WriteFileReplacing compared to WriteOutcome::Ok. Colour-chooser slots are default-constructed and then filled with LoadDefault. The app-level queries go through CEditorApp::EditorKindForFile and CEditorApp::RunEditor.

The need is mostly one of following the production code. The editor classes now go by SkinEditorWindow, ElementEditor, ColourChooser, ChooserPicture and SplashEditorWindow, and control names come from one shared enumeration instead of scattered numbers. I'll switch the includes and every type, and replace each literal id with ObjectName(ControlId::…): ReleasedPreview and PressedPreview for the two previews, ChooserPicture for the chooser's picture, Accept and Exit for the chooser buttons, and ImportBitmaps, InsertBackground, ImportDialpad, Reset, SaveAs, EditKeypadText, EightBits and LoadWelcome for the rest. I'm doing it this way rather than keeping the strings and adding comments because a misspelt enumerator fails to compile, whereas a wrong number only fails at run time inside Widget<T>.

The per-element buttons in the element editor are a separate case. Their names depend on the element, so I'll build them with the test-support RowControl(Element::Key5, &ElementRow::load) and &ElementRow::transparent, and add the matching using-declaration. The share button still goes by a number, which I'll spell QString::number(kShareButtonId) so the number lives in one place. The "Welcome picture" label is already looked up by a readable name and stays as it is. All the helper lambdas change from const char* to const QString&. Widget presumably already accepts a QString, since the sibling test files pass one too.

Several smaller API moves come along with this. The history now exposes Undo() and Redo() directly, so the test stops reaching into the underlying stack. The Reset row still undoes and redoes only the reset, back to the imported bitmaps. WriteFileWithReason returns a result whose outcome field I compare with WriteOutcome::Ok. ImageSlot is now constructed from an image and kPureGreen in one step. EditorKindForFile and RunEditor are free functions. The editor/SkinUndo.h include looks unneeded now and can go, though I should confirm nothing else in the file relies on it.

Edge cases to keep intact: the "Reset" row has to stay the only one where the modified flag ends up false and the comparison is against the undone state. PickAndConfirm still walks forward from the first pixel until it finds a non-transparent one, and clicks at pixel * kZoom plus one, which is now taken from ChooserPicture. The Accept action on the skin editor still hands over to the splash editor without any prompt, so user.Messages() must stay empty.

What the tests should keep pinning down is unchanged behaviour: every command in the table changes what is seen and restores it on undo, and Ctrl+Z and Ctrl+Y move the title between "untitled.pdb" and the opened file. Enter on a focused Cancel rejects the chooser, Enter on the 8-bit button sets depth 8, and the keyboard cursor in a wide chooser stays scrolled into view. Only the way controls are found should change, not what is asserted.